The single-word step of foreach over a block is written out twice: once inside the interpreter's fast foreach loop and again in the loop's own plain-element step in another file. The two copies can quietly drift apart. I want one definition that both paths use, with exactly the same behaviour at the tail and when the word's slot cannot be set directly, and no slowdown in the hot loop.

Right now `foreach_passes` takes each element inline. It reads the index from `walked->w1`, stops at `tail_of(walked)`, looks up the word's slot with `context::plain_set_slot`, returns false if there is none, then stores the cell and moves the index on. `next_plain_element` repeats the same steps for a non-block word. One small difference: it checks the tail before it branches on the word type, and it bumps the index as it reads. I plan to put the logic in a `ZYL_INLINE` helper, `take_element`, so the tight loop in `foreach_passes` keeps it inlined. I also plan to export a thin out-of-line `foreach_element`, declared in the interp header, for the other file. I am not having the loop call the exported function, because that would add a call on every pass. I am not moving the body into the header either, because it uses block and context internals that are better kept inside interp.

In `next_plain_element`, the word-type branch then moves above the tail check, since `foreach_element` checks the tail itself. The multi-word block path keeps its own tail check. The guarantees to keep are these: a missing slot answers false without moving the index, and the index only moves after the store. Tests should cover foreach over an empty block, over a normal block with one word, and with a word whose slot needs the general step. They should also confirm that foreach with a block of words behaves as before.